Reading a camera RAW file parses its EXIF (or Canon CIFF) metadata more often than it needs to. A thumbnail request on a file with no embedded thumbnail parses once in the thumbnail pass and again in the development that follows. Through the plug-in bridge, the host parses the metadata and then the decoder parses it again. The parse code also exists twice, once in the reader and once in the camera RAW format row. Each read should parse the metadata once and leave the same parameters a single parse gives, and a test should count the parses.

Today LKReadCameraRAWStream always calls its private ReadMetadata on the buffered view before developing. When RAW_GETEXIFTHUMBNAIL is set, it first recurses with ParamsOnly to look for the embedded thumbnail. That pass already reads the metadata. If no thumbnail turns up, the code seeks back to 0 and falls through to the same ReadMetadata call, so the EXIF block is parsed a second time. The camera RAW row carries its own ReadMetadata with the same logic: search the EXIF window, load it, derive DPI from the resolution and unit, else fall back to the CIFF records. That copy is what the host runs for the row's metadata job, so a plug-in read probably parses once in the host and once in the decoder.

I want one parse function shared by both users. I'll make it public in raw/lkraw.h as LKRAWReadMetadata and point the row's kCamera.ReadMetadata at it, so the two copies cannot drift. To let a caller say the work is already done, I'll add a TLKRAWMetadata argument, Read or Held, to an overload of LKReadCameraRAWStream. The old signature forwards with Read. Inside, the thumbnail pass gets the caller's mode, and once that pass has run the mode becomes Held, so the development keeps what the pass read. I prefer an explicit argument over checking whether the parameters already look filled: an empty EXIF_MAKE or a missing thumbnail is a legitimate result of a parse, so it cannot tell "not read" from "read and empty".

The plug-in bridge has to pass Held when its host has already filled the record. I still need to look at the bridge and plug-in side to wire that in. There is one case I can't fold: a thumbnail request through the plug-in on a file that has none. The host makes its pass, and then the decoder looks for the thumbnail on its own, because the plug-in contract has no way to hand the host's result across. That road stays at two parses, and the test should say so instead of hiding it.

Moving the row declaration into raw/lkraw.h means the format table has to include raw/ while raw/ includes codecs/. So the table moves into a folder that may name both. Declarations of the other rows go into codecs/lkcodecs_rows.h in place of the macro that declared them in the table. LKInstallDefaultLZW leaves the table file, and I'll have to check where it lands and that its GIF and TIFF LZW includes follow it. A counter, LKRAWMetadataReads, bumped atomically inside the parse, gives tests something to measure.

The test runs three synthetic files (a Nikon TIFF with a 16-wide thumbnail, a CIFF and a Nucore with none) over four roads: built-in or bridge, each with and without a thumbnail request. It pins the parse count at one, or two for the bridge thumbnail road on a file with no thumbnail. It checks the bitmap is the thumbnail width or the developed 62. The resulting make, model, software, description, thumbnail presence and maker note size must equal one direct parse. Make and model are compared only when the parse named a camera, since the decoder fills in its own name otherwise.